CarView and the other per-car console helpers each take the whole `widgets::Controls` object, although they only use the per-car panels. That ties every helper to the full window's controls and makes them hard to build or test on their own. Each should depend only on the car panels it drives.

Today CarView holds a `widgets::Controls&`. It reaches every car widget through `ui_.Car[s]`, for example `Spd_Laps`, `Lbl_LapCnt` and the figure labels, and it forward-declares `Controls`. None of that needs the rest of the window. So I'll have it take the per-car panels instead, as `const widgets::PerCar<widgets::CarPanel*>&`, and store a copy in `cars_`. Copying the collection of pointers is cheap. It also avoids keeping a reference to a container that the caller might build as a temporary.

To store `PerCar` by value, the header has to include `widgets/car_panel.h`. A forward declaration of `Controls` won't do. The same constructor change has to land in LapRepairs, FuelPanel, Addressing, Corrections, PitMessages and PitWallView, and the code that builds these helpers still needs a look so it passes the car panels. In CarView.cpp every `ui.Car[s]` becomes `cars_[s]`, and `controls.h` is no longer included there. A test should build a CarView from standalone car panels and check that each car's lap grid gets its model and that its lap-count label updates when a lap is recorded.